The socket server has no way to run a book import on behalf of a remote client. Today a client can only call the fixed session methods, and each request gets one reply, possibly split into parts. Clients need to start an import, send the file in chunks, run it, and cancel it while it runs. While it runs they need progress and findings as they happen, not only at the end. Concurrent imports into the same base must not collide. Writes that were hard-wired to 60 seconds should follow the server's configured write timeout.

Right now the Worker reads one request, calls methods->call, and writes the reply through writeReply. Replies can be held in held_ and flushed together. PartSink streams row parts, each bounded by a literal 60000 ms. Nothing in that loop lets a long-running call send anything before its final reply, or notice a request that arrives while it runs. A remote import needs both of those: events such as progress and findings, and a cancel that the client sends mid-run.

I'll route the four import methods (begin, part, run, cancel) through a separate ImportSteps object. I won't add them to LocalServer, because the run needs the connection itself. The Worker becomes an ImportLink with two hooks. The first is send, which writes an event tagged with the id of the request being answered (answering_). Before it writes the event, it flushes any held replies so order is kept. The second is stopAsked(handle). It drains whatever the client has already written. Each frame is decoded and kept in stashed_, and the check looks for a CancelImport whose single integer argument equals the handle. I stash every frame rather than dropping the non-cancel ones, because a pipelining client may already have queued later calls, and they must still be answered in order after the run's reply. The cancel itself also stays stashed and gets its normal reply afterwards. The client side already expects this: after a stop it pushes the stop id onto `ahead` and forgets its reply.

The main loop has to take from stashed_ before reading the socket. writeReply must treat a non-empty stash the same as a buffered frame, holding replies instead of writing each one directly. If a read inside stopAsked fails, I mark gone_, and the loop then ends the connection with its own message instead of reading on. A Timeout while a frame is still partial just breaks out of the drain. kStopReadMs bounds that wait, so a slow client can't stall the import's cancel checks for long. Server stop also counts as a stop request.

The hooks may be called from whatever thread ImportSteps runs the import on, so send and stopAsked share a mutex. I'm unsure whether the run is actually off-thread, and I need to check that in ImportSteps. The mutex is cheap either way.

Other changes go with this. The connection url now has to outlive the try block, because ImportSteps needs it along with the spool path, the max book size, the base name, and a server-wide ImportLocks in Impl. That shared lock is what keeps two connections from importing into one base at once. All the 60-second write timeouts, including PartSink's, now come from opt.writeTimeoutMs. Import dispatch only happens when sessionCalls is on, and it is looked up through remote::find with isImportStep.

Tests should pin down several things. Events arrive before the run's reply and carry the same id. Requests pipelined during a run get answered afterwards, in order. A cancel with the matching handle stops the run, while one with another handle does not. A client that disconnects mid-import ends the worker. Held replies are never overtaken by an event. Two connections importing into the same base are serialized or refused, depending on what ImportLocks does; I need to confirm which.